The CAD parts joint at 2 mean edges and pipe at 3 mean edges peaked at 2.6 and 2.3 times a memory estimate that planned with their frames as loaded. The pipeline memory test does not cover either case. Both should be held to the same bound as the other shared cases, so the estimate stays trustworthy for CAD parts whose frames get resized.

The PipelineMemory suite runs shared cases, each a memory_case with a name, a mesh path, a flag and an expected value. The header comment says the suite checks the peak resident set against the estimate, within a bound of twice it. The CAD entries today are rotor_2, pinion_3, spool_3 and handle_2. Joint appears only in the comment, at 1 mean edge. The estimate used to plan with the frames as loaded, but the CAD parts' frames are sized to their feature loops. That left joint at 2 and pipe at 3 mean edges peaking at 2.6 and 2.3 times the estimate, above the factor-of-two bound. The estimator fix lives elsewhere and still needs a look. Here I pin the behaviour down.

I add joint_2 on cad/joint.off and pipe_3 on cad/pipe.off, with the flag true like the other CAD entries and expected values "0.653616" and "1.18086". I add them as parameters in the existing INSTANTIATE_TEST_SUITE_P rather than as a separate test, so they run under the same check and naming lambda. I also extend the header comment to record why these cases exist, so nobody later prunes them as redundant.